The lbacheck usage text does not mention the `--map` option, though the tool already reads it. Anyone running lbacheck wrongly gets a usage message that hides the option for drawing an SVG of where the listing puts every file on the disc. The usage should list it and explain it in one line.

When lbacheck's arguments don't split properly, it prints any problem found and then calls print_usage with a synopsis of " 00file lbaname [new00file]" and three explanatory lines. Right after that, the code looks up "--map" through option(split, "--map"), so the option works but is undocumented. I'll add " [--map FILE.svg]" to the synopsis and a closing sentence saying FILE.svg is a picture of where the listing puts every file on the disc. The blank line now needs to move: the new00file sentence ends with a single newline, and the new sentence carries the "\n\n". I'll keep the message as separate string pieces passed to print_usage, matching how it is built now.

The test helper expected_usage builds the lbacheck text by hand, so it has to change in step, byte for byte, including where the newlines fall. Otherwise the usage-output tests will fail. The return code of 2 stays the same. A test should assert the complete new usage text for lbacheck.